The complete elliptic integral's Bartky descent is written out twice today. The single-integral `cel` goes through a templated `descend<N>` helper in the source file. The pair routine in the header spells out the same operations by hand, and a comment promises the two stay bit for bit identical. Keeping that promise means editing both copies in lockstep every time the step, the stopping test or the final value is touched, and nothing enforces it. I want one definition of the descent that both `cel` and `cel_pair` use. Results must stay exactly the same bits as now, and the pair must keep its register-only speed.

Right now `cel` wraps its arguments in one-element arrays and calls the anonymous-namespace `descend<1>`. That function does the step-0 split: p becomes sqrt(p), b becomes b/p. It then loops up to `kMaxSteps`, applying Bartky's transformation with one shared reciprocal per term. Next it updates the mean and checks `fabs(previous - kc) <= previous * kSettled`. If the check fails, it updates e as sqrt(e) times 2·mean and kc as 2·sqrt(e). At the end it forms kHalfPi*(b + a*mean)/(mean*(mean+p)). The header's `cel_pair` was written as a hand copy of `descend<2>` on named values, because the array version kept the pair on the stack and that store/reload sat on the dependent division and square-root chain. So there are two copies of the same algorithm with nothing binding them together.

Going back to the template for both callers is not an option, because the pair would lose its registers. The better fix is to split the descent into small inline pieces in the header, on named values. One piece is the start, one is a term's advance given e, one is the modulus step (`settled`, which updates kc, e and mean and reports whether the descent is over), and one is the value. These pieces share a `Term` holding p, a and b. `cel_pair` builds on them with two terms, and `cel` builds on them with one. I put them in a `cel_steps` namespace inside the existing anonymous namespace. That keeps them internal, so no copy compiled for a wider instruction set gets shared with the baseline build. Once `cel` uses them, `descend` and its using-declarations can go.

The ordering has to be exactly what it is now. Every term's advance runs before the mean update and the stopping test, which is why `settled` is a separate call after `advance`. If the test passes, kc and e must not be touched, and the loop must still be capped at `kMaxSteps`. The single call folds into a loop that advances the term, then breaks when `settled` returns true. `cel_pair_many` and any lane files that include the header still need a look, to confirm they only depend on `cel_pair`'s signature.

Tests should pin down bit-for-bit equality of `cel` before and after the change across a spread of kc, p, a and b values, including kc near 1, where the loop stops after the first step, and small kc, which runs many steps. They should also check that `cel_pair`'s two results each equal the corresponding single `cel` call exactly. The existing 40-digit reference error bounds should still hold.